The continuity check works from a period (month, year, and whether the entity is four-monthly), but there is no single way to get that period from a run. Callers have to rebuild it themselves, and they can get the entity's periodicity wrong. A run's period should follow its entity's type reliably.

Continuity::previousMonths takes a Period made of month, year and a fourMonthly flag, and the existing test builds those by hand. A real run carries the month and year as strings, Mes and Exercicio, on RunContext. It also knows whether its entity is monthly through isMonthly. Any caller that wants the period before has to convert those strings and invert the monthly flag itself, and that inversion is easy to get backwards. I am adding a static Continuity::periodOf(const RunContext&). It returns {Mes.toInt(), Exercicio.toInt(), !isMonthly()}, so the mapping lives in one place beside previousMonths.

In the header I only forward-declare RunContext and include run/RunContext.h in the source, so the header stays light. The test should build a run for each entity TIPO, "1" and "2", for month 6. It should pin that month and year (2009) come through and that only TIPO "2" is treated as four-monthly. Existing callers probably should switch to periodOf, which still needs a look.